When the task daemon is started with a relative socket path, it records that path in the task file's lock exactly as given. The application then cannot reliably find the daemon. A second daemon pointed at the same socket by a different spelling also fails to see that one already serves it. The daemon should record and compare one unambiguous socket location. Separately, a failure to create a custom task-file folder currently logs an empty reason; it should say something meaningful.

In takeTaskFile, once the lock is taken, I write socketPath into it as given. When the lock is already held, I compare its contents against that same raw string. A relative socket path only makes sense next to the working directory of whoever reads it, so the application probably resolves it against the wrong place. The comparison also misses when one daemon was started with "sock" and another with the full path to the same file. That second daemon then treats the lock as belonging to someone else instead of exiting with status 0. I'll resolve the path once with QFileInfo::absoluteFilePath and use it for both the write and the comparison. I'm not using canonicalFilePath because the socket usually doesn't exist yet at this point, and canonicalization would return an empty string. Lock contents written earlier with a relative path simply won't match and will probably fall through to the existing refusal branch.

The folder step has a gap too. Only OvPrivateFiles::makeFolder fills in why, so when QDir::mkpath fails for a non-default task file, the log shows an empty reason. I'll give why a default of "it cannot be made" and reword the message so both branches read correctly. Tests should cover three cases. First, a relative socket argument must produce an absolute path in the lock file. Second, starting again with the absolute spelling of an already-served socket must return nullptr with status 0. Third, a failed custom folder must log a non-empty reason.